The text-file tests check cp1252 conversion in two places. The round-trip test covers ordinary Western text and the characters it cannot map, and a separate test near the end of the file checks the five unassigned codes. Put the unassigned-code check into the round-trip test so that everything about cp1252 conversion is read and maintained in one test.

The round-trip test already converts a string containing "Müller", the euro sign, curly quotes, an en dash and an unmappable character to bytes, then checks the bytes and the text read back. A separate test, UnassignedCodesRoundTrip, sits after the atomic-write test. It holds the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D and expects To_Cp1252(From_Cp1252(bytes)) to give them back unchanged. That is a property of the same conversion pair, so it belongs in the test named for round-tripping and marking. Neighbouring suites are being tidied the same way, with shared helpers and fewer scattered cases.

I will move the two lines into Cp1252RoundTripsWesternTextAndMarksTheRest. I will rename the local to "unassigned" so it does not clash with the existing "bytes" variable. The explicit length of 5 stays: the literal starts with a high byte rather than a NUL, but the explicit size keeps the construction exact. After that I delete the standalone test. The assertion itself stays the same: the unassigned bytes must survive a decode and re-encode byte for byte and must not be replaced by '?'. This move changes no production code.